Optimised builds of the decoder emit false overlap warnings from the code that builds element field lines. That code chains string temporaries together, as in " " + PadRight(...) + text + kCrLf. The builds should be free of these warnings without silencing them. Every line must stay byte for byte the same: a blank, the hex and bit column filled to 20, the text part, then CR LF.

Today Extension and Text in element_lines each return a single expression that starts from the literal " " and adds the padded column, the label or text, and kCrLf. Every + creates another temporary. In optimised builds the compiler reports overlap between these temporaries where none exists. The cure is to build each line into one string with one append per part. I add a Line helper taking an initializer_list of string_view: it starts with one blank, appends each part, then kCrLf. Both functions then reduce to a single call. I also add Join, which appends without the blank or CR LF, because the character-line code elsewhere needs to put a text part together before handing it to Text. Binary's .cpp gets its own Line, but that one sits in an anonymous namespace, so this header cannot reach it. Binary::ElementLine pads the label to 22, which Text must not do. A pragma to silence the warning would hide real cases too.

Some of the string_views point into PadRight temporaries. Those live until the end of the full expression, so the views stay valid while Line appends them. An empty text must still give the blank, the padded column and CR LF. A test should check that Extension and Text output is exactly what it was: the leading blank, the column 20 wide, the unpadded text, and the CR LF ending.